Today the settings can only be edited by hand in the settings file. Operators want a Settings dialog where they can change pulses per liter, whether to keep the total across restarts, and how many days to keep readings. What they type must be checked exactly as the file's values are. Numbers must appear in the fields as the file writes them.

The settings header exposes settingsFromValues and valuesFromSettings, which work on a map keyed "section/key". It also exposes settingsProblemReport. The key strings probably live only inside the implementation. A dialog that wants to check its fields the same way the file is checked has to build the same map, so it needs those key names. I am putting them in a small settings_key namespace in the header: sensor/pulses_per_liter, sensor/keep_total, store/retention_days. That way the dialog does not retype the literals and cannot drift from them. The dialog also has to fill its line edits from the current Settings. The file's number formatting should be public as settingsNumberText, so a field shows 6900 or 0.5, not locale text or needless zeros.

The implementation should probably reuse that function in valuesFromSettings. I am also stating in the report's comment that it gives one sentence per line, which the loader already counts on. Tests should pin down how settingsNumberText renders values like 6900, 0.5, 450.25, 1e-07 and 1e+16. They should also check that valuesFromSettings uses the same text.